When the tracker jumps to a row, the show lands just short of it. A jump to row 120 seeks to a byte position that the show then reads as row 119.9999. The show reports row 119 back to the tracker, and the key on row 120 only fires if the test forces the row by hand. "play 960" likewise starts at 959. A jump or play from the tracker should put the show exactly on the requested row, report that row, and fire the key on it. The row-to-byte conversion must keep working for the full unsigned 32-bit row range.

Today trackerRowToBytePosition turns a row into a byte offset by truncating, so row 120 becomes byte 682838 and row 12 becomes 68283. Neither is on a sample-frame boundary: 176400 bytes per second suggests 4-byte frames. Show::frame then rebuilds the row as seconds times beatsPerSecond times rowsPerBeat in floating point and truncates it with truncateToInt. Byte 682838 gives 119.9999, so intRow is 119, and that is what the tracker hears. The root cause is that the seek and the frame loop compute the row separately and both round down.

I want both sides to agree by construction. I'll move the frame loop's seconds-to-row formula into one shared helper in vocab/ShowTiming.h. Show::frame will call it. The tracker conversion will then pick the first whole sample frame that this helper reads as the requested row. For row 120 that is byte 682840, for row 12 it is 68284, and for 0xFFFFFFFF it is 24439749381872, computed in 64 bits so it does not wrap. I rejected an epsilon in the frame loop, because it would shift every row during normal playback. I also rejected rounding the byte to the nearest frame, because that can still land on the earlier side of the row boundary. Only the low 32 bits of the WPARAM count, so 2^32 + 120 must still map to row 120. Separately, SyncTracks::bake should probably also fill the last row with the track's last key, so the final part holds past the end of the file.

The unit test should pin the new byte positions and the matching music time. It should take the row from the shared helper rather than hard-coding 120.0f, check that the row truncates to 120, and check that the key fires. The end-to-end test can then require the reported row to be exactly 120 after a jump, and at least 960 after "play 960".